In the main window, Preferences, Generate Ratings (or Generate Ratings And Weightings) and Edit Decision Makers are always greyed out, and their handlers do nothing. Users cannot reach these dialogs. Each command should open its dialog and be enabled only when it makes sense for the open model and the user's role.

Right now OnUpdateGenerate works out the label and the toolbar tooltip from whether weightings apply, but it still ends with a hard event.Enable(false) because the dialog was unfinished. Preferences and Edit Decision Makers are routed through OnUpdateNotYetAvailable, which always disables. Now that the dialogs exist, I let OnUpdateGenerate enable on `ratings`, the flag it already computes. That ties the command to whether the user may add ratings, and a test can pin that against newRating. Preferences goes to OnUpdateAlways. Edit Decision Makers gets its own updater, which tests expect to follow newAlternative.

Once nothing uses OnUpdateNotYetAvailable, I delete it and its declaration rather than leave dead code. The handlers move out of the empty-stub block. OnGenerate passes the menu item's label text as the dialog title, so tests should check both titles across the ModelOwner and DecisionMaker roles. They should also check that a failed or access-error result leads to ReportModelError.